The finished page of the upload wizard shows the same shipped banner no matter how the run went. The banner is loaded once, when the page is built, so it knows nothing about the outcome. Users should see a banner that fits the result: nothing uploaded, some uploads failed, or everything succeeded. The banner page has to learn the result the same way it already learns the language and the skin, and it has to do so each time the page is shown after a run.

Today the constructor of TfrmFinished ends by building a TRqBannerPage whose Local is set from BannerPage(), and it shows that page in wbBanner if Local is not empty. This is the only place the banner is set. The constructor runs before any upload has ended, so FOutcome cannot affect the banner. Init() fills the counts from FOutcome and resets the link, but it never touches the banner. I move the banner code into its own ShowBanner() and call it from Init(). That way the banner is rebuilt for each run with the current outcome.

To pass the outcome I set page.Query to "result=" plus a word. The word is "none" when Succeeded is 0, "some" when HasFailed() is true, and "all" otherwise. A query string fits because the shipped page already reads its settings from its address, and it keeps the choice of what to display inside the page. The alternative would be separate local pages per outcome, which would mean more files to ship and keep in step. One edge case is a run with zero successes and zero failures. It still counts as "none", because the success check comes first. Another is an empty BannerPage(), which still shows nothing. I also need to check how TRqBannerPage joins Query onto the local address.

In the same area, the shared helpers in the old upload-steps file now live in a shared app module, and UploadText becomes AppText. So this file includes the shared header instead of uMediaPage and uUploadSteps, and ShowCounts calls AppText with the same keys and arguments. A test should check ResultWord for zero successes, for mixed results, and for full success, and should check that Init() shows the banner with the matching query.